Editing a list in a grid with a navigator above it, such as the units list, has to end the same way on screen and in the database. Today the ways of finishing an edit are not checked together: adding with "+", typing into the open cell editor, then ✓, ✗, "-", the window's save button or clicking another row. Any of these may leave the grid showing rows that differ from what is stored, or leave Qt's model checks warning, for example "endRemoveRows: Invalid index". Each path should end in browse state with no editor open. The grid should match the stored rows, also after a refresh and after a reopen.

The grid tests cover columns, the layout file, the filter row, the footer, the hooks, Enter and keeping the current row in step with the dataset. None of them puts a grid next to a `ui::Navigator` and edits through both. A real window does exactly that. The navigator's buttons post, cancel, insert and delete while the grid's cell editor may still be open and still holding typed text. Whether that text reaches the dataset before the action depends on how the grid and the dataset hand over focus and pending edits. The same goes for the inserted row the model has announced, and whether it is withdrawn cleanly on cancel or delete. I expect this is where shown and stored fall out of step. A failing fix-up could also surface only as a qWarning from Qt's model checks, not as a visible fault.

So I want a test that reports those warnings as failures. I install a message handler in SetUp that collects warning and critical messages and restore the previous handler in TearDown, where I expect the list to be empty. The headless platform emits a "propagateSizeHints" remark that has nothing to do with the grid, so that one is passed through, not collected. Other messages go on to the earlier handler.

The fixture builds a small window the way a form would: a navigator set up on `P_STOK_BIRIM` with Insert, Delete, Edit, Post, Cancel and Refresh, the grid on a DataSource over the same dataset, and a "Kaydet" push button. The button posts through `ui::Application::guarded`, as a window's save key runs its button. The seeded rows are ADET, KG, KOLİ, LT, MT and PAKET, in key order. Every case starts by clicking KG, so an inserted row lands between ADET and KG. Typing goes in as a person does it. The first key goes to the view and opens the editor. The test asserts the editor then has focus, and the rest is typed into it. Navigator buttons are found by object name (navInsert, navPost and so on), which I need to confirm the navigator sets.

I prefer one table-driven test over many small ones. What matters is the same set of checks after every path, and a table makes it easy to see which combinations are covered: insert or edit a saved row, then cancel, post, save key, leaving the row, or delete. Each case checks the following. No message boxes other than the expected delete confirmation. Browse state. No open editor. The stored rows, read by a query in the same transaction, equal the expected list. The rows the view shows equal it too, checked again after Refresh and after closing and reopening the dataset. These three reads catch a view that is only cosmetically right, and a dataset whose buffer disagrees with the database.

Edge cases I want in the table: "+" then ✗ with nothing typed. Typing then ✗ with the editor still open, where the text must be dropped. Typing then "-", where an unposted insert must vanish without a trace. For a saved row, deleting while the editor holds "KGY" must delete KG itself. Leaving the row means clicking a different row, which after an insert is row 3 rather than 2 because the new row shifts the others. Leaving the row should post the typed text, as a row change does.

Between cases the state has to go back to the seed. I roll back retaining on the dataset's transaction, then close and reopen, and clear the box recorder. If the test fails, the grid model's handling of inserted and cancelled rows and the commit of editor data before navigator actions probably need changes. I will look at those once the test shows which paths break.